The engine objects (workspace, database, record set, query definition) are welded to SQLite. Their shared insides hold a raw SQLite connection, the attached links, the lock-information file, and run SQL of their own directly on it. We want the same Database and Recordset behaviour to work against another kind of store, such as a database server, without each engine file knowing which one it talks to. Transactions, read-only schemas, internal write statements and who-is-connected information must keep working unchanged. Until this is done, no second backend can be added without touching every engine file.

Today Database::Impl owns a bare sqlite3 pointer that is null when closed, a Links object for attached files, a LockInfoFile with the failure that kept it from joining, and an exec() that runs our own SQL (transaction control, catalog writes) and maps SQLite errors. Workspace::Impl::join and leave enter each open database into the pending transaction one by one. The header includes sqlite3.h, links.h, lockinfo.h and sqlite_errors.h, so every file that shares these insides is tied to SQLite.

That is the root of the problem. The engine assumes one file is one connection with SQLite's locking. A server backend differs on both counts. Several databases in a workspace may sit on the same connection, and "what a statement holds while unfinished" is a cursor, not a file read lock. I want the engine to see only an interface: a store per open database that knows its location, its links, how it registers the user and which schemas are read-only, and a connection that prepares statements and produces backend-specific SQL.

So Database::Impl gets a unique_ptr to a backend::Store in place of the sqlite3 pointer, the links and the lock file. connection() hands out the store's connection, and isReadOnlySchema just asks the store. A null store now means closed, so requireOpen has to check that. exec() goes away. Transaction and catalog statements become the connection's business, and SQLite error mapping belongs inside the SQLite backend. The deny-write path that used to raise lockFileFailure needs a new home in the store, and I still have to check that its 3262-style behaviour survives. `me` stays on the database as who this process is to other users, now coming from a header of its own.

The transaction moves from databases to connections. join enters a connection only when no other open database already shares it, and leave must not drop a connection that another open database still uses. Workspace::Impl::connections() returns each connection once, in opening order, so commit and rollback touch each one exactly once and in a stable order. I considered keeping per-database begin and commit and letting the backend ignore duplicates. That would hide double-commits and make nesting levels disagree, so deduplicating at the workspace is clearer.

Other pieces follow. The statement cache is built on a backend::Connection and leases backend::Statement objects it owns. compileTableRead asks the connection for the select-all text with the row identity named oskara_rowid instead of building SQLite's rowid query, and translation takes a target dialect. prepareInternal's parameter becomes plain `sql`. internalKey moves into this header from the database file so the record set writer can build the same cache keys. Its leading 0x01 byte still keeps our keys apart from any dialect text. The record set's rowids become row identities.

Tests should pin down several things. Two databases on one connection begin, commit and roll back that connection once. Closing one of them leaves the other still in the transaction. Nested begin levels still line up. A closed database raises 3420. Read-only schemas are reported through the store, and internal keys never collide with dialect statement texts. With SQLite as the only backend, the existing behaviour tests should pass as they are.